The channel-editing snap module still offers two frequency helpers that work on doubles, SnapFrequency and FormatFrequency, next to the text-based path a grid actually uses to store an entered frequency. Keeping a second, binary-floating-point route means extra code and tests to maintain, with its own rounding subtleties. These helpers, and the unused hex/binary conversion helpers Hex2Bin and Bin2Hex, should go. Frequency entry should rest on the text path alone, with every snapped and refused result it produces today staying the same.

Today StoredFrequencyText turns an entered text into its stored form through steps, with no doubles involved. Alongside it sits SnapFrequency, which reads a five-decimal text with FrequencySteps, snaps it with SnapSteps and divides by kStepsPerMHz to return a double, giving 0.0 for a non-number. There is also FormatFrequency, which writes a double to 15 significant digits (kFormatDigits) with to_chars in scientific form and rebuilds a plain decimal from it. It returns the empty text for a non-finite value or an exponent at or above kMaxWholeDigits, then rounds that decimal through FrequencySteps and FormatSteps. The test suite named SnapFrequency also checks a "double road" of format, snap and format against the same table StoredFrequencyText uses.

I want one road. Rewriting the two functions as thin wrappers over steps would keep a double interface that, as far as I can tell, nothing needs. I will check the callers across the project before removing them, but I expect only tests use them. I will delete both declarations and their comments from the header and both definitions from the source. Then kFormatDigits and the <array>, <charconv> and <cmath> includes have no user left, and they go as well; <algorithm> stays. Hex2Bin and Bin2Hex, with their comments and tests, go by the same reasoning.

In the tests, the double-road lines and the whole FormatFrequency suite are dropped. The remaining test is renamed to StoredFrequencyText, since that is all it exercises now. It still has to pin down the snapped table, such as 460.006245 becoming 460.00625 and ".5" becoming 0.50000, and the refused entries, from the empty text to fourteen whole digits. Includes that served only strtod or numeric_limits in the test file need a look.